Recovering from a damaged store can write far more message bytes than the source holds. Chains that share their blocks give the same bytes again and again, and this can fill the disk. Each source's output needs a cap that the user can see and change. Messages held back by the cap should be listed, explained and reported with their own exit status.

Today the recover command writes every message the scans find. A source's distinct bytes can fill each scan's messages once. Chains that share blocks, from damage or made that way, can repeat those bytes without end, so output is unbounded in the source's size. I want a per-source budget, shared by all scans of that source, set as a multiple of the source size. I prefer a multiple to a fixed byte count because it scales with the input. The flag takes a whole number with type name N, defaults to 2, and 0 turns the cap off.

A message that would pass the limit is taken back and listed, not written. Its counted bytes are returned to the budget. This case is different from a write failure, so it gets its own exit status. That status ranks below status 3, so real write failures still win, and --help must list it.

Dry runs count the limit the same way. Tests should pin down status 4 when only over-limit messages are held back, status 3 when both happen, 0 meaning no limit, and the budget being reset for each source.